Window controls don't behave the way desktop users expect. Pressing Enter on a focused command button does nothing. Buttons sized from twips designs can cut off their captions when this platform's font is wider. Buttons should respond to Enter when focused. They must still never act as a window default that Enter could trigger by accident. Captions should always show whole.

Today the header says CommandButton gives a named button that Enter does not press by accident, and the caller sizes it. In practice callers do button->setFixedSize(px(widthTwips), px(heightTwips)). That is a plain twips-to-pixels conversion via TwipsToPixels (twips / 15), so a caption rendered in a wider platform font gets clipped. Some windows also skip CommandButton and build bare QPushButtons through a local namedButton helper. Those need to switch to CommandButton so they share the same key behaviour. I'll keep "never the default button" but make Enter (Return or the keypad's Enter) press a focused button, as Space does. Enter in a list or text box must still press nothing.

For sizing, I'll add SetTwipsSize(QWidget*, w, h) here. It fixes the widget at its twips size, grown where the font needs more room. It takes QWidget and not a button, so other controls can use it too. The header then needs a QWidget forward declaration. Callers like commandButton should use it instead of setFixedSize. Tests should check that Return on a focused button opens its window, that Return in the list opens nothing and shows no message box, and that headings are not cut.